When a long drive log is loaded on the Pull tab, each keystroke in the pump box, a set point or the nozzle boxes re-measures and re-checks every row on the window's thread. On a drive of tens of thousands of rows, typing stalls the window until the check finishes. The window should keep taking input while a long pull is checked. Its answer should match the command-line tool's for the same inputs. When several edits arrive during one check, what ends up shown must be the answer for the values the boxes hold once typing stops, never for an earlier keystroke.

Today PullSection::Check measures the pull through Measure, which holds the figures by value in m_measured, then runs the check synchronously and calls SumUpPulls, which reads the fresh m_check and m_measured. All of that happens on the GUI thread, so its cost grows with the number of rows and every keystroke waits for it. Basis() also takes m_measuredFor as the inputs a suggestion rests on, which ties suggestions to the last synchronous measure.

My plan is to leave short logs on the existing path and to send only logs at or above a row threshold (20000) to a BackgroundCheck owned by the section. Keeping the short path means small logs behave exactly as before, with no flicker from an answer that arrives late. Check first cancels any check under way, because its inputs no longer hold. A late result must never overwrite a newer one, and cancelling at the top of Check is the simplest rule. With a check off the thread, m_measured has to be shareable, so I am changing it to a shared_ptr to const figures. SumUpPulls then takes its summaries as an argument so that the background result can supply them. I am also adding m_checkInputs so that Basis() follows whichever path actually produced the check. The answer already on screen stays until the new one arrives, unless the rows themselves changed. IsChecking() is exposed so that tests and callers can wait for the check to finish.

Edge cases need care. A keystroke that lands mid-check ("21" followed by "0") has to cancel the check for 21 and start one for 210. A failed measure or check still has to reach ShowNoCheck. The pull choice has to be filled from the background result's pulls, and the output has to be joined with the nozzles and controller captured when the check started, not the ones in effect when it returns.

The test writes a 25,000-row drive, which is above the threshold, with a 40 s cycle at 100 rows a second. It sets the switch-on controller to 5 and the installed size to 3, opens the log and waits until IsChecking() is false. It then compares the window with the CLI in JSON mode at a 200 pump: the number of pull choices must equal the tool's pull count plus one, and the worst-coverage label must begin with the tool's percent and worst row. Next it types "21" and then "0" in the pump box, waits again, and requires the shown answer to equal the tool's at 210. It also asserts that the shown answer is not the 200 answer unless the 200 and 210 summaries happen to coincide. That pins down that the last edit wins.

The benchmark also needs updating. It should time opening drives of 100,000 and 1,000,000 rows, record the longest gap between ticks of a 10 ms timer, the time until the pulls are listed, and peak memory read from VmHWM.